Keeping track of which token IDs are taken costs too much on large vocabularies. Loading a tokenizer and merging one tokenizer into another both rebuild this bookkeeping. They walk the vocabulary more often than needed and use a general-purpose set for IDs that are mostly small, close together integers. The same results are wanted, but built faster and with less memory:

- the used IDs,
- the next free ID,
- the IDs reserved by added tokens,
- the IDs that several vocabulary tokens share.

Merge must leave the editor in the same state a fresh load of the merged document would give.

Right now the editor keeps `used_ids_` and `added_ids_` as `IdSet`, which is probably hash-based. `rebuild_used_ids` fills `used_ids_` from the vocabulary and then collects the added-token IDs into a temporary set. It then calls `count_id_holders`, which copies that set into `added_ids_` and walks the whole vocabulary a second time with its own `seen` set to find shared IDs. It finds the maximum with a separate pass over `used_ids_`. `merge_tokenizer` does the same at its end: it builds `reserved_by_added` and calls `count_id_holders`, and it uses `IdSet` for its local working sets (`added_only_set`, `converted_set`, `kept`, `kept_ids`). The IDs involved are dense, running from zero up to roughly the vocabulary size, so a dense bitset-style set fits better.

I'll move these members and the merge's locals to a dense ID set type. I'll also fold the shared-ID counting into the single pass in `rebuild_used_ids`. When inserting an ID into `used_ids_` reports it is already present, that ID gets a count in `shared_ids_`. The next ID then comes from `used_ids_.max() + 1`, still wrapping to 0 after 4294967295 and still 1 when nothing is used. With that, `count_id_holders` has no reason to exist.

In the merge I don't need the counting pass at all. The merged vocabulary is built with `vocab.set` on distinct IDs, so no two model tokens share one, and `shared_ids_` can simply be cleared. `added_ids_` is cleared and filled directly from the added-token entries that have a content, reading their "id" as `uint64_t` as before. `used_ids_` is still filled from the model vocabulary plus `added_ids`, and `next_id_` is still set to `final_vocab_size`. I should check that every caller of `used_ids()` copes with the new return type. The header's comment on `count_id_holders` goes too.

Tests should pin down two things. First, after a merge, `used_ids`, `next_id` and the shared and added bookkeeping match what `rebuild_used_ids` produces for the merged document. Second, removing a token whose ID an added token also holds keeps that ID reserved. For loading, I need cases where:

- two vocabulary tokens share one ID, and removing one keeps the ID reserved;
- an added token's ID is written as -0;
- an added token's ID is outside 32 bits and is ignored;
- nothing is used at all, so the next ID is 1;
- the largest ID is 4294967295, so the next ID wraps to 0.